On Windows, every copy is made by the walk alone, one file after another. To a mapped network drive or a \\server\share path, every call is a round trip, so a large tree copies far slower than it needs to, while the POSIX build hands such copies to worker threads. Windows should use the workers too, at least where the destination is a share. Output, error messages and which file wins a case-folded name clash must stay exactly as they are with one worker. Local disks should not be slowed or reordered by this.

Today the Windows side keeps the workers off on purpose. `raise_descriptor_limit` answers 0, which the header documents as "the workers must not run". `thread_clocks` reports zeros, and the comments say the console's state is shared and the calls here were not made for threads. `volume_kind` only tells FAT from everything else, so `remote` is never set. Lifting the 0 is the easy part. The work is making sure nothing this file does breaks when several threads call it, and that the walk's choice of which copies go to workers has something real to go on.

First, thread safety. `unknown_identity` bumps a plain static counter, so two threads could hand out the same inode; an atomic counter fixes that without a lock. Error messages are the other trap: the runtime's `strerror` can hand back text in a buffer that another thread's call may overwrite. I'll add an `error_text` that copies into the caller's buffer with `strerror_s`, and falls back to "Unknown error" if that fails. The POSIX side can answer its own strings. The console globals stay as they are, because workers never write to the console. Their output is recorded and replayed by the walk, and `console_page` is set before any worker starts, so I'll say that in a comment rather than add locking. `share_heap` stays empty, since the process heap already serves every thread.

Second, the choice of which copies go to workers. On Windows `data_in_memory` always says 1 and `times_waited` always says 0. So in `copies_wait` only the destination's `remote` flag or a learned `copies_wait` can send a copy to a worker. That makes share detection central. `GetVolumePathNameW` gives back the long form. A `\\?\UNC\` root is a share outright. For a `\\?\X:\` root I ask `GetDriveTypeW` with the bare letter, which reports a mapped network drive as remote. Fixed, removable, CD-ROM and RAM disks count as local by the system's word, and that becomes a new `named_local` field. Windows kinds carry `flush_each`, so without it `judged_by_timing` would time the walk's copies on every local NTFS disk. With `named_local` excluded there, local disks keep copying on the walk. The FAT branch still gets its write-bit kind and the same return value, but the remote and local flags are now set on it too. Every other `VolumeKind` initializer, in the POSIX file and `keeps_all`, needs one more zero.

The descriptor limit: the runtime's table of low-level descriptors holds 2048. Directories here are path tokens, so only the copies' open files draw on it. I'll answer 2048 rather than try to raise the table. For `thread_clocks`, `GetThreadTimes` gives kernel plus user time in 100 ns units, so I multiply by 100 for nanoseconds. The wall time comes from `steady_clock`. The CPU figure moves only in clock ticks, which is fine for showing that a copy waits on a share.

One more thing has to change elsewhere. Every Windows volume folds case, so `names_apart` would always refuse to copy side by side, and shares would gain nothing. In the copies code I'll let a Windows pair go to workers only when every source name is plain printable ASCII, with no tilde, no colon and no trailing dot or blank, and no two names are equal without case. A per-platform enum switches this on for Windows only; POSIX keeps folding volumes on the walk.

Tests should check these points:
- A mapped drive and a UNC path both come out `remote`, and a local NTFS volume comes out `named_local` and not remote.
- Unknown identities stay unique under concurrent calls.
- `error_text` gives correct text from several threads.
- `thread_clocks` returns nonzero values, with CPU time below the elapsed wall time while a thread is blocked.
- On a share, sources "a.txt" and "A.TXT" leave the result the walk alone would give.